When the PIN lockout ends, the login page is told so by a timer. That timer can fire slightly before the lock's own monotonic clock reaches the end. In that case the page hears "changed" while loginLocked() still reports true, and it may never hear again, so it stays locked. The page must be told only once the lock has really ended by that clock. A test must be able to show this.

Today m_lockTimer is a single-shot coarse QTimer whose timeout is wired straight to loginLockedChanged. The page reacts by reading loginLocked(), which checks m_lockedUntil against m_clock. Qt's coarse timers may fire early, and the swapped-in clock need not agree with QTimer's. So the only notice can arrive while lockLeftMsec() is still positive. I'll make the timer precise. I'll also send the timeout to a new handler that rereads lockLeftMsec(). If time is left, it restarts the timer for the ceiling of what remains. Otherwise it emits. I prefer rechecking to padding the interval, because padding only narrows the gap. Starting the lock also needs to emit loginLockedChanged, which lock() probably already does (worth a check). That way the page learns of the lock itself.

To test this I need a short first lock, so I'll add setFirstLockMsec. The reset after a good login must restore that value, not kFirstLockMsec. In the test the StepClock counts reads, so I can tell the timer fired. The steps are: lock with a 50 ms first lock, hold the clock at 49, and wait for a read. At that point only "true" has been reported. Then set the clock to 50 and expect "false" to follow.